Long C++ expressions that wrap across lines are inconsistent. In ListService::page, the HTML string concatenations start continuation lines with a leading `+`, and similar binary operators lead wrapped lines elsewhere in the project. The wanted outcome is one consistent style across the codebase: break after the operator and align continuation lines the way the project's formatter lays them out. Behaviour and output must stay exactly the same.

In ListService::page, the summary paragraph and each table row are built by concatenating strings with `+`, and the wrapped lines begin with that operator. The other touched files have the same pattern: `+`, `/`, `||`, `&&` and `<<` lead the wrapped lines. They also have short expressions split for no reason and table initializers packed several to a line. This probably comes from a formatter setting that breaks before binary operators, or from hand formatting that drifted from the configuration. I want every such wrap except the `<<` chains to end with its operator and the next line indented under the expression, matching what the formatter now produces. That way running it leaves these files untouched.

This is whitespace only. Operand order, string text, parenthesisation and precedence all stay the same, so the generated HTML, including the pluralisation of "proxy is"/"proxies are" and "report"/"reports", and every table row stay byte-identical. I shouldn't reflow anything by hand beyond what the formatter settles on. The real check is that the build is clean and the existing tests still pass. A useful extra check is that the formatter reports no changes on a second run.